The chip upload protocol's sizes and byte layout are defined more than once. The simulator's chip command handler keeps its own maximum chunk size (63), separate from the chunk size the host uploader uses. It also reads and writes 16-bit little-endian fields with simulator-only helpers. The host builder and the upload benchmark use different constant names for the same metadata, strings and chunk sizes. When one side changes, the other can drift without anyone noticing. Both sides, and the benchmark, should follow one definition of these sizes and of 16-bit encoding, and the wire behaviour should stay as it is.

Today the simulator's chip command handler keeps a private `maximumUploadChunk` of 63. It rejects any string or code chunk that is empty or larger than that. It decodes 16-bit values with `sim::readUint16`. That covers the metadata marker check against `chipMetadataMarker`, the code length compared to `expectedCodeSize_`, and the chip index in `chipIndex`. It encodes the chip count and the code-size header in `loadCode` with `sim::appendUint16` into a scratch `Bytes`. Meanwhile the host-side `ChipUpload` splits data with its own `uploadChunkSize`. The simulator checks against a limit the uploader never refers to, so if the uploader's chunk size rises above that limit, uploads start failing with `respBadSize`. That split is the real problem.

I want one shared set of names. These are `chipUploadChunkSize`, `chipUploadMetadataSize`, `chipStringsSize`, `chipStringSlotSize` and `chipMetadataMarker`, together with shared byte-order helpers. I am taking the `littleEndian16` / `littleEndian16At` / `putLittleEndian16` helpers from the core byte-order utility, which the host builder does not use yet and instead writes bytes by hand. One option is to keep the sim helpers and just point the constant at a shared value. Using the same helpers on both sides is better, because encoding and decoding then come from one place. The `using sim::reply;` declaration inside the anonymous namespace is redundant, since we are already in `norix::sim`, so it goes.

The edge cases are behavioural. The shared chunk size probably needs to equal 63, the value this file enforces today. If it does, the bound stays "empty or greater than the chunk size is rejected". I still need to check what value it actually holds. `littleEndian16At(payload, 0)` reads the same two bytes as the old reader, and the payload-size checks already run before each read. Those checks are the exact-size test for metadata, `payload.size() != 2` for the length, and the index callers' own checks. `chipIndex` relies on its callers for that, and I should confirm that each one still validates the size first. The count and header replies become single expressions returning two little-endian bytes, which is the same content as before.

Other places must follow. `ImageCommands` drops its private `metadataAnswerSize`, `screenWidth`, `screenHeight` and the sim reader in favour of shared image definitions such as `imageMetaAnswerSize`, `norixImageSlotCount` and `maximumCompressedImageBytes`. The host metadata builder switches to `putLittleEndian16` and the chip-prefixed names. The benchmark's payload-size schedule uses `chipUploadChunkSize` and `chipStringsSize`. If nothing uses `sim::readUint16` / `appendUint16` any more, those can probably be removed, but I need to check for remaining callers first.

Tests should pin down the wire behaviour. A chunk of exactly the shared chunk size is accepted and one byte more gets `respBadSize`. An empty chunk is rejected. A wrong metadata marker gets `respFail`. A code length that disagrees with the metadata gets `respBadSize`. The chip count and code-size answers come back as two little-endian bytes. A full round trip from the host uploader into the simulator also needs to succeed.